When a saved state is restored in this edition, a restore should reach only the processing stages it actually changes. Restoring the same state should not mute the amp or reload any response. Choosing a user cabinet file for the current model should reload only the cabinet. Changing the cabinet position should go through the block's bypass. Only another amp model should reload every stage and mute the amp. Nothing in this edition's tests pins this down, so needless dropouts or thumps on preset recall could return unnoticed.

A shared harness now exists. For each case, `expectRestoreEffects` restores `saved`, plays until `haveStagesSettled`, then restores the case's state while a sine plays. It reports whether `AmpProcessor` is mid change-state and whether `AmpIr` or `CabSimIr` has not settled. The other edition's test uses it for factory cabinets and for `cabIrOn`. This edition differs: it names a user cabinet file through a `CustomCabIr` child with a `fileName`, and it has a `cabSim_type` parameter for the cabinet position. So I am writing a matching `State` test here, using `prepare` and `stateOf` and building the edits with `editedState`.

There are four cases. The identical state and `cabSim_type` set to 2 should both touch nothing; the position is handled by bypass, not a reload. `AmpNr` 1 should mute and reload everything, which probably assumes the prepared default is a different model, and that still needs a look. The user file, written with `writeCabinetWav` under the home Music folder, should reload only the cabinet. I put it last because a state without `CustomCabIr` leaves the model's file in place, so an earlier user-file case could skew the baseline the later cases start from. The test deletes the file at the end.